In the custom list dialog, Tab skips the overnight and day-visit time fields and goes straight from one clock button to the next. Keyboard users can't reach the times in reading order. Tab should visit each time field just before its button, the same way the day editor and pattern dialogs now behave.

The constructor of TACustomList builds an order array and chains setTabOrder through it. Today the chain runs CustomDates, Clicker1, Clicker2, Clicker3, Clicker4, and then the action buttons. The four time fields, OverNiteStrtTime, OverNiteEndTime, DayVisitStrtTime and DayVisitEndTime, are not in it at all. Their place in the focus chain is therefore left to default handling, probably creation order, and that won't match the layout. I'm placing each field directly before its clicker, following the pairing Clicker1 through Clicker4 already implies. The pairs become overnight start, overnight end, day-visit start and day-visit end, and the buttons stay in their current order after Clicker4. Extending the existing array is simpler than adding separate setTabOrder calls, and it keeps a single place to read the order.

The day editor and pattern dialogs also open the time entry when Space is pressed on a time field, through a shared helper. This dialog should probably get that too, but that still needs a look. A test should start focus on CustomDates, press Tab repeatedly, and check that focus lands on each field before its clicker, in the order above. If Space gets wired up, the test should also press Space on a field and confirm the clock dialog appears.